Tests across the suite let pending socket traffic and events arrive by calling WaitFor with a condition that is never true, such as "return false" with a short timeout. This reads like a failed wait and hides the intent. The tests should say plainly "pump events for N ms" instead, with unchanged behaviour.

Whenever a test needs to let the wire settle, it calls WaitFor with a lambda that always returns false and a timeout of 5 to 60 ms, and throws away the result. Examples are the "claim is local" check in BingoClaimWithAndWithoutAWin, the 30 ms pause before counting request.Accepted(), and Settle() in the chat fixture. Using a condition helper as a sleep hides what the test means. It also risks someone later asserting on the result or "fixing" the condition.

I'll give the harness a named helper, PumpEventsFor(ms). It keeps processing events for the given time, exactly as the never-true WaitFor does now. Then I'll replace every such call, including the fixture helpers, the loop in OpenBoxes and Settle(). Real waits with conditions stay as WaitFor. Each duration stays the same, so the existing assertions should still pin down that nothing extra reaches request, wait or game.